The prediction filter's packed, panelled LDLᵀ decomposition has several kernel sets: a portable one and an AVX2 one. Nothing checks them against the plain row-by-row reference solver. Drift in a panel boundary, a lane remainder or the singular-matrix path could go unnoticed. I want a test showing that each supported kernel set gives bit-identical results to the reference across many sizes and matrix shapes. It must agree on success or failure, on the solution and on the diagonal. A failed solve must leave the right-hand side untouched. The filters depend on this for reproducible output.

There is already a reference, naiveSolve, which works on a Square matrix row by row and returns whether the factorization succeeded. The production path is decomposeAndSolve. It works on a packed lower triangle addressed through columnStart(j, n), with sizes from packedSize and decompositionScratch, and takes a KernelSet. Only the sets for which kernelSetSupported holds can run on a given machine. I want to tie the fast path to the reference exactly: same success flag, and on success the same solution and d compared with memcmp. Bitwise equality is the right bar. The fast kernels are probably meant to keep the reference's order of operations, and any tolerance would hide a reordering that changes results.

The coverage has to hit every panel width and lane remainder. So I use n from 1 through 9, plus 13 and 27 for odd tails, and 128 for many full panels, with fewer trials at 128 to keep it cheap. I vary the matrix shape by trial modulo 4. Gram matrices built from only (n+1)/2 vectors are singular for larger n, which exercises the failure path. Gram matrices with a zeroed first column hit the degenerate leading pivot. Gram matrices of n+3 vectors are usually well conditioned. Random symmetric matrices may be indefinite. The Gram entries are rounded integers in the range ±1000, so the products are exact and deterministic. I seed with a fixed mt19937 so runs repeat.

On failure I check only that the solution buffer still equals b. d may hold partial values, so I don't pin it then. The success flag gets an ASSERT, since comparing outputs after a mismatched flag would just add noise. I count the reference failures and require more than 100. Without that floor, a generator change could quietly stop exercising the singular path, and the test would still pass.

The reference gets its own copy of b and expectedD. Each kernel set gets fresh copies of the packed matrix and of b, because decomposeAndSolve works in place. The same scratch buffer can be reused across sets. I put a SCOPED_TRACE carrying n and the trial number so failures are easy to locate.